At the moment, launching Velnora only opens a bare, untitled-feeling text pane capped at 7000 characters. That is not the real program. Startup should show the intro splash first, and once the splash goes away, the full working window should open with the encrypt/decrypt panes and menus.

Right now main builds a single TextBox on the stack, sets the title "Velnora", caps it at 7000 characters, sizes it to 400 by 300 and shows it. That was only ever a placeholder. The splash and the main window now exist as their own widgets, so main only has to wire them together. The splash closes either on its timer or on a keypress, and it deletes itself on close. So I give it a callback instead of having it know about the main window. frmSplash's closeEvent already guarantees the callback runs exactly once before the splash goes away, whatever closed it. I allocate the splash with new, because WA_DeleteOnClose frees it. I hold the main window in a unique_ptr captured by reference, so it lives until main returns.

One edge case is the splash closing while nothing else is shown. The default quit-on-last-window-closed behaviour could end the app before the main window appears. Calling the callback inside closeEvent, before the accept, should cover that, but it still needs a look, probably also because the splash is a Tool window. I call activateWindow so keypresses reach the splash. A test should pin down that the main window is shown exactly once, and only after the splash closes by either route.